The compile-time constant folder leaves many operations for run time even when every operand is a known constant. Comparisons, matrix and vector products, step, integer min and max, clamp, mix, smoothstep, dot, length, distance and cross are all unfolded today, and the test table says so: a float less-than and a step are listed as "not folded". These should produce constant results, so that constant expressions built from them collapse at compile time. Cases whose machine result is undefined or implementation-dependent, such as NaN inputs to clamp or bounds given in the wrong order, must stay unfolded.

Today the value-row test sends every row through `binary_operation` with two operands. It records two refusals as expected behaviour: `OpFOrdLessThan` on 1 and 2 expects nothing, and GLSL.std.450 extended instruction 48, step, expects nothing too. The folder does arithmetic, shifts, min and max on floats, pow and unary built-ins such as abs, floor and sqrt, but no comparison or product, so any shader expression that uses a comparison or a linear-algebra product keeps its runtime instruction. Nothing stops these from being folded except that the evaluator has no code for them.

The header is getting four evaluators: `compare`, `product`, `ternary_operation` and `reduction`. In the test I still call `binary_operation` for comparisons and products, because they are ordinary two-operand opcodes and callers should not have to choose. `binary_operation` probably forwards to `compare` and `product` based on the opcode, and I need to confirm that. Clamp, mix and smoothstep take a third operand, so I could have packed it into one of the existing ones, but that would be clumsy, and a separate three-operand entry is easier to read. Dot, length and distance change the result's component count, and cross builds each component from other components, so they go through `reduction`. Length has only one operand and gets an empty `Value()` as its second. To support this, each test row gets a trailing `c` that defaults to empty, and the loop dispatches on `c.count` and on a reduction check that matches `OpDot` or extended 66 to 68.

The comparison rows need to fix down NaN handling. With a NaN operand, the ordered comparisons return false and the unordered ones return true, which the `OpFOrdNotEqual`/`OpFUnordNotEqual` pair and a `OpFUnordLessThan` row check. A scalar second operand is broadcast across a vector, as in the `OpFOrdGreaterThanEqual` row. Signedness matters as well. `OpULessThan` treats 4294967295 as the largest value, and `OpIEqual` on -1 and 4294967295 is true because it compares 32-bit patterns. A logical not-equal row completes the set.

For products, I choose matrix shapes where the transpose would give a different answer. Matrices are column-major, and a three-column, two-row matrix is built as a vec2 column type with `TypeMatrix3`, as the comment on `M3x2` says. Matrix times matrix, matrix times vector and vector times matrix are all checked on square and on non-square operands. A 2x2 matrix times a vec3 has mismatched shapes and must not fold.

For the extended instructions, step takes the edge as its first operand and gives 0 below it. SMin and UMax read their inputs at 32 bits with their own signedness, so UMax keeps 4294967295. Fma stays unfolded. The implementation shows that FClamp returns nothing when min is greater than max, and any NaN does the same. So the row with bounds 1 and 0 expects no fold, while a well-ordered float clamp folds. UClamp with 4294967295 has to clamp to 5, which shows the bounds compare as unsigned, and SClamp covers negative values. FMix interpolates per component with a scalar weight. Smoothstep is tested with a vector x and scalar edges at a value below the lower edge, the midpoint, and a value above the upper edge. Dot, length, distance and cross each get one row with a simple answer.

Other parts have to change with this. The GLSL.std.450 enum needs the new numbers, and the new evaluators need declarations. The parser also gets `fold_expression`, which compiles an expression into throwaway code and reads back the constant, so that swizzles, comparisons and built-in calls reach these folders. That path will probably need its own tests beyond these value rows.